The picture fetcher and the general HTTP exchange each carry their own copy of the version-dependent libcurl setup that limits transfers and redirects to http and https. I want that restriction defined once, so both callers cannot drift apart and any future client picks it up.

Today PictureFetcher's constructor and http_exchange each open-code the same preprocessor branch. On libcurl at or above 0x075500 it sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Otherwise it sets CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS to the CURLPROTO_HTTP | CURLPROTO_HTTPS mask cast to long. Both copies call a local set helper. This header already has set_curl_option, which takes a client name, so I'll put an inline allow_only_http(client, h) next to it in vellix::cloud. It holds the same branch, and the callers pass "picture" and "http". Keeping the version check inside the helper keeps the callers simple.

The redirect option does not matter for http_exchange, which sets FOLLOWLOCATION to 0. Both options stay set so behaviour doesn't change. I still need to check whether other clients copy this block. A test should confirm that file:// is rejected, and that a redirect to a non-http scheme fails in the picture fetcher.